When a GEDCOM file is cut, either by the listing cap or by the streaming cut for large files, the listing should report how many families belong to the people actually kept. A file of 150,000 people cut to 100,000 must not claim all of its families. The file's own total family count should still be reported as it is. The upload response should carry the same kept-family figure.

A listing built by `get_all_individuals_sorted` under `LoadLimits` already reports both what the file holds and what was kept for people. For families, though, it has no figure tied to the kept people, so a cut file implicitly presents every family. I want a kept-family count: a family counts if any kept individual is a member of it, whether as husband, wife or child. Each family counts once, even when two of its members are kept. When nothing is cut, the count should be every family record, including one with no members at all. That makes the uncut figure match the file's own total. `get_gedcom_totals(*listing.tree).family_count` stays the file-wide number in every case, so the two figures mean different things.

The test needs a small file with four people and four families. One family is a couple, one is a second couple, one pairs a wife from the first couple with a child from the second, and the last has no members. With nothing cut, the count should be 4. Keeping the first two people should give 2, through the couple and the mother-and-child family. That result should be the same whether the cut comes from the listing cap or the streaming cut. Keeping only the first person should give 1. In each case the file total stays 4. The upload endpoint probably needs the same figure in its JSON. Its truncation test should expect 2 for Margaret's file, since she belongs to both families there.